Opening a SQL Server link can hang the caller far longer than the login timeout it was given. The timeout is only handed to the ODBC driver as an attribute, and the connect call runs on the caller's thread, so if the driver stalls (for example, on an unreachable server), nothing makes the open give up. We want the open to fail with a normal connection error once the configured timeout passes, whatever the driver does. A stuck attempt must not crash the program or leak handles. The password must still be wiped from memory and kept out of error text.

Right now the `Link` constructor allocates a connection handle from its own `Environment env_` and sets `SQL_ATTR_LOGIN_TIMEOUT`. It then calls `SQLDriverConnect` directly with a copy of the connection text, and zeroes that copy afterwards. On failure it builds the diagnostic with `secret_` masked and frees the handle. Whether `loginTimeoutSeconds` is honoured depends entirely on the driver. When the driver sits in the connect call, our caller sits there too, and there is no way to stop it from our side.

The fix I want is to run the connect where we can stop waiting for it. I'll move it into a small login routine in its own unit, and have the link wait no longer than the timeout. That raises an ownership problem. If we stop waiting, the driver may still be using the environment and connection handles, and may do so after the `Link` is gone. If I kept them as plain members and freed them in `close()`, the abandoned attempt would be left with freed handles. So the handles go into a shared holder that owns both env and dbc. The `Link` keeps one share in `handles_`, and a running login keeps its own. Whichever lets go last frees them. In the header, `Environment env_` becomes `std::shared_ptr<Handles>`, forward-declared.

In the constructor, `dbc_` is taken from the holder, and any exception from the login resets our share, clears `dbc_` and rethrows. The read-uncommitted attribute then has to use `h(dbc_)`, since the local `dbc` no longer exists. `close()` still disconnects when `connected_`, but it drops the share instead of calling `SQLFreeHandle`. The login routine has to take over two jobs: wiping the copied password text, and building failures masked with the secret.

Tests should pin three things. A login that never returns must produce a failure after roughly the timeout, not hang. Destroying the link during or after an abandoned login must leave the handles alive until the attempt ends. Failure descriptions must still omit the password. A normal successful login followed by `close()` should also still disconnect and release everything.